The client test sources do not follow the project's formatting style. Several statements in the connection tests run past the configured line width: a log wait in the back-off test, the expected screen sequence in the normal-close test, and the missing-handler warning in the TLS test. Sibling test files have the same drift, including unindented access specifiers. I want the test code to match the formatter's output exactly, with no change in behaviour, so that formatting checks stay quiet and later diffs show only real edits.

This file has three places where lines exceed the column limit. The `logs.wait_for` call that expects "Reconnecting in 4.0s (attempt 3)" sits on one long line. The `EXPECT_EQ` comparing `shown` against the seven expected console and status strings is wrapped by hand in a way the formatter would not produce. The TLS test's `EXPECT_TRUE` on the "No handler for message type: nobody_handles_this" warning breaks at the wrong place. The likely cause is that these were written or edited without running the formatter. The other test files show the same pattern: long argument lists, a regex literal, stream continuations after `EXPECT_EQ`, and `protected:` written flush left where the style wants it indented two spaces.

I will run the project's formatter over the test sources rather than rewrap lines by hand. Hand wrapping would probably drift again. The output has to be accepted as the formatter emits it, even where it looks odd, for example breaking right after `EXPECT_EQ(` and putting `shown` on its own line, or padding the `UrlCase` initializer columns. A partial hand fix would just fail the next format check.

The edge case to watch is string content. Every literal must stay byte-for-byte the same, including the raw strings, the UTF-8 escapes, and the expected log prefixes ending in ": " that `starts_with` comparisons depend on. The formatter only changes whitespace between tokens and never splits literals, so log matching and frame comparisons keep their meaning. No production code or test expectations change, so no new test is needed. The check is that the suite still builds and passes as before, and that a second formatter pass over these files makes no further changes.